The main window tests read the start page, field menu, profile values and profile root through a separate test-only access helper instead of the window's real interface. The tests should check this state the way the application reads it, so they cannot drift from the profile model.

Today the no-profile test builds a MainWindowTestAccess around the window. It asks that helper for startPage(), actionTable(), profileValues() and profileRoot(). ProfileDocument already owns the menu table, the stored values and the root, and it is gaining derived values behind value() and holds(). So the helper mirrors state that has a single owner. Every new accessor on the document would need a matching shim there. I want the test to call window.startPage() directly and to read window.document().menuTable(), values() and root(). That way the checks run through the same object the menu and recorded rules use.

The helper header probably pulled in app/mainwindow.h, app/singlewebview.h and store/profiledocument.h, so the test includes them directly. Note that values() returns only the stored hash, so the isEmpty check still concerns stored values, not derived ones. The test should keep pinning what a missing profile means: an empty start page, the default menu table, no values, a root of profile mapped to an empty object, and exactly one warning mentioning profile.json. Other tests in this file that use the helper need the same conversion. Whether the helper header can be dropped from the project still needs a look.